Table output puts the full provenance of each sigma into the row. A Q-value row ends with text such as "reaction-energy table: Q(p,a) of 15N (σ below the file's last digit)". This makes rows long and wraps them on ordinary terminals. When several rows share a source, the same text repeats on each one.

The table should instead show a short tag for each sigma source in the row, such as "rct2 Q(p,a)", with a marker like σ0 where the file's sigma rounds to zero. A legend under the table should spell out each tag once. The masses' own sigma should get its own column. Users who want the old whole-line layout should be able to ask for it with --wide.

Today the table writer appends the long source description to each row. The Q command test checks that row 1 contains "Q(p,a) of 15N" and that the last line holds the "AME2020 (mass.mas20 " data caption. With the new layout the row carries only the tag "rct2 Q(p,a)". A "σ from:" legend line pairs that tag with its long text, so the Q test should look for the exact legend line "σ from:  rct2 Q(p,a)  reaction-energy table: Q(p,a) of 15N" followed by a newline in the whole output. The data caption needs a look too. I will check that "Data: AME2020 (mass.mas20 " appears somewhere in the output rather than on the last line. I will keep the assertion that the last line mentions CODATA 2018, because the legend sits above the closing caption.

The rounded-to-zero case from AME2003 is the delicate one. The file prints 4965.49 ± 0.00 keV, but the masses give 0.00071 keV. In the wide layout the existing assertion should keep holding word for word, so I am only adding --wide to that run. In the default layout the row should now show the value, the sigma and the masses' sigma, both 0.00000071 MeV, then the tag "rct2 Q(p,a)" and a "σ0" marker standing in for the parenthetical note. The test should pin that exact sequence. The JSON check that sigma is greater than zero stays as it is.

Making the compact form the default, rather than adding a narrow option, follows from rows wrapping on ordinary terminals. Other tests that relied on whole lines have to switch to --wide, among them the channels command test and the writer's test for "masses alone ±0.42". The writer's own tests should cover the cases that follow. A tag shared by two different sources has to fall back to its named form, such as "rct2 S(n) 14C", so that each source gets a distinct tag. A source that repeats should appear in the legend only once.